The message box on the closing screen does not send what the user typed. A no-break space arrives at the receiving page as an ordinary space, and at either end of the message it is trimmed away like one. A typed line separator arrives as a CR LF line break. The box's length check counts the changed text, so a message full of no-break spaces can pass the byte limit. The message should travel exactly as typed. Return, and Shift+Return too, should still arrive as CR LF. The limit should count the real bytes.

Today PromptedTextEdit reads its content through toPlainText(). text() turns each '\n' into "\r\n", and dropOverflow() hands that same string to overflow() against the limit. The trouble is that toPlainText() is not a faithful copy of the document. It turns U+00A0 into U+0020 and U+2028 into a line feed. So the request carries a space where the user typed a no-break space. Whatever trimming runs later then treats it as a space and strips it at the ends. A line separator comes out as %0D%0A. The limit also sees one byte where UTF-8 needs two for a no-break space, so the byte count is off.

The fix is to read the document raw. toRawText() keeps U+00A0 and U+2028 as they are. Its one difference from what the rest of the code expects is that paragraph breaks come out as QChar::ParagraphSeparator. I will turn those into '\n' in a small typedText() helper. That keeps the string one for one with the editor's cursor positions, which dropOverflow() needs because it cuts the document by position. Both text() and dropOverflow() use the helper, so what is sent and what is counted are the same text. I will not post-process toPlainText(), because once it has replaced those characters the original ones can't be told apart from real spaces and line feeds.

This breaks Shift+Return. Qt 6.4's editors insert a line separator for it. Until now toPlainText() quietly turned that into a line feed. Read raw, it would reach the page as %E2%80%A8. In a plain text box, Shift+Return should be a line break like Return. So in keyPressEvent I will check event->matches(QKeySequence::InsertLineSeparator), insert "\n" myself and accept the event. A line separator typed as a character, with no Return involved, still goes through and is sent as typed. The class comment on PromptedTextEdit also needs updating to say the text is read as typed.

For the tests I need to type these characters from the keyboard, not set them. The existing typeInto() pastes anything that is not ASCII, which would skip keyPressEvent entirely. I will split its clearing part out into clearByKeys(). A new typeKeys() then sends each character as a Key_unknown press and release carrying that text, the way a layout with a no-break space key would. A line feed in the test string becomes a real Key_Return, held with the modifier the row asks for.

The new test fills the form, types the message, submits it, and checks that the opened address contains "&taf3=" followed by the expected encoding and then "&taf4=". There are five rows. The first is a no-break space inside the text, sent as %C2%A0. The second has no-break spaces at both ends inside ordinary spaces; only the ordinary spaces are trimmed, so the no-break spaces must survive. The third is a line separator, sent as %E2%80%A8. The last two are Return and Shift+Return, each sent as %0D%0A. I will also add a no-break space and a line separator to the shared hostile texts, so the value round-trip test covers them.

The limit needs its own case. I will add a length row to boxesStopAtTheirLongestLength_data for the message box. It repeats a no-break space plus three combining acutes, two bytes each and eight bytes per unit, and expects 100 units to fit in 800 bytes. Under the old counting the no-break space would count as one byte, and more would fit.